The profile, chroma and bit-depth details read from a mediainfo report are not reliable enough to decide whether a device can decode an H.264 or MPEG-4 Visual picture. The stored profile still carries its "@L…" level. A later profile line can overwrite the first. The chroma and bit-depth lines are probably missed when their key padding is short. Rotation is not read at all, so a portrait clip looks landscape. WebM should also stop counting as Matroska. The goal is that jobs with High 10, 4:2:2 or 4:4:4 video are flagged, and that display size reflects rotation.

Today the "Format profile" / "Codec profile" branch of ReadReport stores the whole value, such as "High 4:4:4 Predictive@L3", in strVideoProfile, and every later profile line overwrites it. Matroska writes a second codec profile line, and MPEG-4 can repeat "Simple@L1", so the last line wins even though the first names the stream. I keep pulling strLevel from after "@L" as before. strVideoProfile takes only the part before "@L", and only when it is still empty. Chroma subsampling also keeps its first value. The "Chroma subsampling   " and "Bit depth    " prefixes ask for more padding than mediainfo may write, so I loosen them to two spaces. With two spaces after the name, "Bit depth" still cannot catch a longer key.

Rotation is new. mediainfo writes it raw as "270.000" and then with a unit as "270°", and it may write "-90". I skip any value that contains a space. I round the leading number and reduce it into 0–359, so -90 becomes 270. Reset must clear iRotation. DisplayWidth/DisplayHeight probably need to swap for 90 and 270, and that needs checking. The new profile check in checkDeviceLimits relies on strVideoProfile, strChromaSubsampling and iVideoBitDepth being right, and it should fire before the resolution and rate checks.

I am dropping the WebM-to-ContainerMkv mapping. From now on, only "Matroska" counts as Matroska, and WebM becomes ContainerUnknown. The container test table moves "WebM" to the unknown group.

Tests should pin down several cases. The profile is stored without its level, and the level is still "3". The first of two profile lines is kept. A bit depth given as "10" and then "10 bits" reads as 10. Rotation "270.000" and "-90" both give 270, and they swap the display size, while 180 does not. A report with none of these lines leaves everything empty or zero.